In the snow level tests, finding level 32's first totem (the one with order 0) is written out as a loop in two places. Another test fixture has the same lookup, but only for itself. The snow level tests should use one shared lookup for this, so that every test finding that totem does it the same way.

Right now two tests in the snow level run fixture, TheSnowLevelOpens... and WhatTheTotemOpensGoesOverSeveralFrames, each start a null Game::Totem pointer. They loop over All<Game::Totem>(*level) and assign any totem whose Order() is 0. That keeps the last match, not the first, which differs from the existing FirstTotem helper. That helper sits as a protected member of another fixture and returns the first match or null. I plan to move the lookup into the shared base fixture that already defines All<T>, as a static function there. That base fixture also needs to include the Totem header. The old member in the other fixture then goes away, so that fixture uses the inherited one. The other option would be to copy the member into the snow fixture, but that would keep two versions of the lookup.

Each of the two tests asserts that exactly two totems exist, or at least that one with order 0 exists. The first-match versus last-match difference only matters if two totems share order 0, and I'd expect that not to happen. The existing ASSERT_NE(nullptr, first) checks still cover a missing totem. Callers of the removed member probably still compile, because the name and signature stay the same. I should confirm that this fixture really derives from the base.